Version, development-mode and computer-name queries currently sit in the general application-identity facade (`Aplicacao`), next to things like the module name and shell colour. We want the runtime/system facts split out so each concern lives in one clear place. Every caller, the About dialog included, should keep showing the same version text.

The About dialog fills `LblVersao` from `Aplicacao::VersaoSistema()` and `LblModulo` from `Aplicacao::Nome()`. The version string is a runtime fact about the installed system. It is not part of the application's identity. In the same move, `VersaoSistema`, `ExecucaoDesenvolvimento`, `NomeComputador`, `FormatarVersao` and the `ForcarExecucaoDesenvolvimento`/`RestaurarExecucaoDesenvolvimento` test hooks are relocated into a `Sistema` unit. Here I only need to include `Sistema.h` and switch the version call to `Sistema::VersaoSistema()`. `LblModulo` stays on `Aplicacao::Nome()`, because the name is still identity. I could leave forwarding wrappers in `Aplicacao`, but that keeps two entry points alive, so I'd rather update the callers directly.

Other callers need the same treatment: the login window, the main form's status panel, version recording and the development-button visibility, plus the tests. The About test should keep asserting that the `LblVersao` text equals `Sistema::VersaoSistema()`. That way the text stays identical however the version is derived.